Loading a settings file saved with a different set of optional pages (RS-232 or Retalix) than the one now active does not fail. The loader reads one page's values into another page's fields, or leaves the last block unread, and reports success. Users end up with quietly scrambled settings. I want such a file refused with an error that says a page block did not match or that data was left over, and hints that it was probably saved with other pages. Files saved and loaded with the same page set must keep loading exactly as before.

Each block reader (ReadNetwork, ReadWireless, ReadMessages, ReadRs232, ReadMisc, ReadRetalix) starts by calling r.String() for the block's tag and throws the result away. DecodeSettingsFile chooses which optional readers to call from the page flags it is given, and it ends with ReadMisc plus, if enabled, ReadRetalix. The file has no marker of which optional blocks it holds. So when the page set differs from the one the file was written with, the reader goes out of step. It can take an RS-232 block as the next expected block, and the Checker only catches this when a value happens to fall out of range. A trailing Retalix block that is not expected is simply never read. The first case can return a Configuration built from misplaced values, and the second one that leaves part of the file unread.

The tags are already in the file and the kXxxTag constants already exist, so the cheapest reliable check is to compare each tag with the one expected. I'll add a small helper that reads the tag and, on a mismatch, calls r.Fail with a message naming the tag found, the tag expected, and the likely cause. I'll compare only when r.status() is still ok, so an earlier read error is not replaced by a misleading tag message. Putting the failure on the reader means the existing KT_RETURN_IF_ERROR(r.status()) reports it with no new plumbing. Adding a page-set marker to the format would fix the root cause, but it would change the file layout and break files already saved, so I'm not doing that.

A tag check alone misses one case. When the extra block comes after everything the reader expects, every tag it checks matches. That happens with a file holding a Retalix block loaded without the Retalix page. So after the last block I also need to confirm the reader has consumed the whole input, and return a Corruption status mentioning data after the last page block if it hasn't. I need to check whether ArchiveReader already has an AtEnd-style query and add one if not. The opposite case, a file missing blocks the reader expects, should fail on a tag mismatch or on running out of data. Either way the load is refused.

The header comment in the settings file interface says files only read back correctly with the same page set. It should also say that reading now checks tags and trailing data, so a mismatched file is refused rather than misread.

Tests should cover three things. Encode with RS-232 enabled, decode without it, and expect the message to name the found RS-232 tag where the Misc tag was expected ('PROP4_101' where 'PROP6_101'). Encode with Retalix, decode without it, and expect the trailing-data message. Encode with no optional pages, decode with both, and expect a plain failure. The existing round-trip tests must keep passing, which shows that matching page sets are unaffected.